In the batch command, giving the same option twice (for instance `--steps` on the command line twice) does not behave like the suite's other commands, where the last value wins. Repeated options in the batch command should take their last value too, so that scripts which append overrides work the same everywhere.

The batch command builds its options on a CLI11 `app`. Repeating a single-value option like `--steps` or `--by` probably follows CLI11's default multi-option policy, which is not the take-last behaviour the suite's other options have. Setting the policy on each option where it is declared would be repetitive and easy to forget for future options. So I mean to go over `app.get_options()` once, after every option is declared, and set `CLI::MultiOptionPolicy::TakeLast` on each one.

Two options need to be skipped. `mergeOption` takes one or more files (`expected(1, -1)`), and taking only the last would drop all the files but one. `--help` is a flag CLI11 handles itself, so I leave it alone too. The loop has to come after the last option is declared, or later options miss it. A test should give an option such as `--steps` twice and check that the run uses the second value, and that merging several files still reads all of them.